Running kestro with only `--game-folder` (or with no action at all) fails with a bare "nothing to do", which gives no hint of what to type. With no action given, the usage error should list the actions the user can pick from, the same message shown when several actions are given together.

Today parseCommandLine counts the action options (list, install, restore, add-set, remove-set, find-game). When the count is not exactly one, it returns a Usage whose text depends on the count. If several actions are given, the user gets "give one of --list, --install, …". If none are given, the user only gets "nothing to do". The zero case is the common one: someone types `--game-folder` and forgets the action. For that person the terse text is the less useful of the two. I'm going to drop the ternary so that both cases return the "give one of" message, with a short comment saying it covers none and several.

I considered a separate zero-action message that names the options. That would mean two strings to translate that say much the same thing. The existing tr text can be reused as it is. The "nothing to do" string probably goes unused afterwards, so its translations need a look. A test row should run `--game-folder @` alone and expect exit code 2 and "kestro: give one of --list, --install". That fixes both the code and the wording.